On large screens the table window shows at its native size, 1040 × 796 including the frame. On a 1920 × 1080 or 4K display it ends up small, with a lot of empty space around it. The table should appear larger on screens that have room for it. The layout itself and all its figures must stay the same. Screens only slightly bigger than the table, and smaller screens, should keep it at normal size.

SizeWindowToScreen currently picks the window size, and possibly a reduced 800×600 layout scale through g_fScaleX/g_fScaleY, then paints the skin. Nothing it does makes the window bigger than 1:1. I don't want to enlarge the model's geometry, because every element position, the fonts and the mouse handling are written in those pixels. Instead the model gets a display scale, and the platform view multiplies by it when placing and drawing and divides the mouse back. Here I only have to choose that scale from the screen. It is the largest factor at which the framed 1040×796 fits, rounded down to a quarter step and never below 1. Quarter steps keep whole-pixel edges on a regular grid, and the rounding means a screen such as 1280×1024 stays at 1.

The exact boundaries are the edge cases. At 1300×994 the scale stays 1, and at 1300×995 it becomes 1.25. At 2080×1592 it is exactly 2. At 2079×1592 it drops to 1.75, and 800×600 still gives 1. A test should pin these down through DisplayScaleFor and through a launched client. It should also check that the scaled window fits the screen, and that width, height, Pic1 and g_fScaleX are unchanged at 1920×1080. The view needs sharp 2× pictures, scaled shape regions and mouse mapping, and its change digests must include the scale.